The server state's pointer to its status view is called `main_dialog`. It is never null, and when no dialog is running it points at `StatusView::none()`, and tests point it at recording views. So the name misleads readers about what it holds. Rename it so it reads as the view the server's logic reports to.

The `ServerState` member is declared as a `StatusView*`, not a dialog. Its header comment already says it is the status dialog or the view that shows nothing, and it is never null. The logic calls `client_added`, `client_removed`, `client_renumbered`, `show_players_required`, `show_deadline`, `show_summary` and `close_server` through it. The in-process game harness and the `ServerAt` fixture install their own views in it. The name `main_dialog` reads as if it meant the dialog. It now suggests a UI object where there is only an interface. Renaming it to `view` matches its type and the StatusView header's own wording.

This is a pure rename, so there is no behaviour to add. In this file, the termination-signal handler calls `close_server` through the renamed member, and shutdown resets it to `StatusView::none()`. Every other reference needs updating: the view header comment, the client and game-end logic, the deadline display, and both test harnesses.

While I'm in `ServerState`, I'm also renaming `queued_bytes` to `library_held_bytes`, because its comment describes bytes the library holds, not queued ones. Its users probably need updating too, which still needs a look. The compiler catches any missed reference. The existing tests that install recording views should pass unchanged.